In the greetings scene, the two cameras are framed poorly. The wide drifting view sits too far back, so the words look small. The low second camera is pushed too far to the side and aims too low at the stage. Both shots should frame the words and the stage more tightly so the greeting reads well on screen.

greetingsScene sets up two cameras. Each has three keyframes, at 0, 15 and 30, and each keyframe gives a position and a look-at target. Camera_(1) sweeps from x −25 to +25 at a depth of about 140–150 while looking at z 40. That puts it more than 100 units from its target with a 60° field of view, so the words fill little of the frame. Camera_(2) starts at x 60 with targets at y 0–4, which gives a steep, off-centre angle on the stage.

The fix is to pull both cameras in, not to change the field of view in fbxAddCamera. Narrowing the FOV would flatten the perspective and would differ from the other scenes, which keep 60°. For Camera_(1) I shrink the sweep to ±18 and the depth to about 100–108. For Camera_(2) I reduce the x offset to 45→8, bring the depth to about 92–95, and raise the targets by 2, keeping the same timing and shape. Near and far clip (0.001, 1000) still contain everything. The rockets scene gets a related framing fix elsewhere. A test could check that each camera's distance to its target stays within a bound, so the subject remains in frame.